The day-table file has two row writers: one that builds the whole file's bytes in memory and one that hands bytes out in pieces. Only the piece writer should remain, so saves never hold the whole file. The round-trip fuzzer must keep checking the bytes that saves actually produce.

Today the fuzzer builds rows from the input and writes them with `DayTableFile::writeRows`. For each row it copies that row's cells into a vector of `QStringView` and hands the vector to `use`. It then checks that reading the bytes back gives the same rows, and aborts if not. `writeRows` is a thin wrapper around `RowWriter` that collects every piece into one `QByteArray`. It duplicates `writeRowPieces`, which is what saves use, so I am removing it. The fuzzer is one of its callers and has to move over.

With `writeRowPieces`, the cell callback gets a `std::span<QStringView>` to fill rather than a function to call. I `std::copy` the row's `QStringList` into `cells.begin()`, which needs `<algorithm>`. This probably assumes the span holds at least as many cells as the row. I still need to check how the writer sizes it, and how it treats any cells left past the row's own. The piece callback appends each piece to a local `QByteArray`. The round-trip check stays the same.

I prefer calling `writeRowPieces` directly over keeping a private wrapper, because then the fuzzer exercises the exact write path saves use. The unit tests change the same way: their `bytesOf` now goes through pieces, and the separate `piecesOf` is dropped. The writer's header and source lose `CellsOf` and `writeRows`.

The address-sanitiser check should also recognise clang's `__has_feature(address_sanitizer)`. Otherwise the fuzzer, which is probably built with clang, would fault on the block read that goes past the end of the text.